When an ODBC connection is refused or cannot be resolved, the message repeats the driver name, the driver file, the data source name or the refused attribute exactly as written in the connection text or in odbc.ini. If any of these contains control characters such as newlines, tabs or escape bytes, they go straight into the message. The message then splits over several lines or garbles the terminal or log. Each such message should stay a single readable line, with control characters replaced by something visible. Very long names should be shortened so they cannot flood the output.

At present each refusal message in this policy code is built by plain concatenation. `RefusedDriver` wraps the raw `driver` in quotes. `ResolveDriver` adds the driver and the `file` read from the system driver list. `Check` adds `refusedKey` and `dsn`. All of these values come from the connection text or from an ini file, and nothing filters them. A DSN with an embedded newline, or a driver value holding an escape sequence, is copied byte for byte into `result.message`, so the one-line message breaks apart.

The fix I want is one small helper, `Shown`, applied at the places where user-supplied text goes into a message, not at parsing time. Sanitising during parsing would change the values the policy actually compares and resolves. The lookup must still see the real name, and only the displayed copy should differ. The helper copies at most 200 characters with `substr(0, 200)`, which is safe for shorter input. It replaces every byte below 0x20, and also 0x7F, with '?'. The comparison is done on the value cast to `unsigned char`, so bytes of 0x80 and above (UTF-8 continuation bytes, for example) are not treated as control characters and pass through unchanged. That keeps non-ASCII names readable.

I wrap every interpolation of outside text: the driver in `RefusedDriver` and in the "registered but its file..." message, the file path there, the refused key in both places, and the DSN in the undefined, sets-refused-key and names-no-driver messages. `refusedKey` is probably already one of the fixed `kRefusedKeys`, but it is cheap to wrap it and not rely on that. `places.systemDriverList` comes from configuration, not from the connection, so I leave it alone. Any other message in this file that echoes input still needs a look so the treatment stays the same throughout.

Tests should check three things. A DSN or driver containing "\n" or "\x1b" produces a message with '?' in place of each such byte and no newline. A name longer than 200 characters appears truncated to exactly 200. A name with UTF-8 bytes is echoed unchanged. They should also confirm that the verdicts themselves do not change.